Saving over a table the editor loaded can silently lose another program's changes. The editor checks whether the file changed on disk before saving, but it then makes the backup and writes the new file as separate later steps. If the file changes in between, the backup may hold something never loaded, and the save still replaces the file. The backup should be exactly what was loaded, or the save should refuse. The target should be replaced only after everything else has succeeded. recwright-cli update should apply the same "changed since read" rule as the editor.

Today the "changed on disk" rule lives inline in TableDocument::ChangedOnDisk. A missing name or a folder counts as unchanged. A file that cannot be fingerprinted counts as changed, and otherwise the fingerprint from FingerprintDataFile is compared with the loaded one. FingerprintDataFile reads the header at offset 0 and gets a layout from LayoutOf using the header and the file's stamped size. It then reads and hashes only the record bytes, starting at RecordsOffset(kind). EncodeFile computes the fingerprint of what it writes with its own logic: it skips the first RecordsOffset bytes of the emitted image, hashes the rest and reports the total size. BackUpFile copies the table without checking what it copied. The three places each find a file's identity in their own way, and the check is a separate read from the copy it is meant to protect, so a change between the two goes unnoticed.

The fix is to compute the fingerprint from one definition over bytes as they stream past. Then the backup can fingerprint the very bytes it copies, and the save can fingerprint the very bytes it writes. I'll add a DataFileFingerprinter that takes pieces in order. It holds the header bytes until a byte after them arrives, then reads the count and hashes only the range from RecordsOffset(kind) to the end the count announces, clipped to what actually came. Finish handles a file no longer than its header by starting from whatever header bytes exist. The reported size is the number of bytes seen, not a stamp. FingerprintDataFile becomes a plain read loop that feeds this fingerprinter until a read returns zero bytes, so the fingerprint taken when reading, backing up and writing cannot drift apart.

I'll lift the rule itself into CompareWithRead, which returns Same, Changed or Gone, so the editor and the CLI share it. ChangedOnDisk becomes "loaded file and Changed", which keeps the present behaviour: gone means nothing to lose, and unreadable means changed.

For ordering, a write that can be held back helps. PendingDataFile writes the whole image beside the target, fingerprints it while writing, flushes, and replaces the target only on Commit. If it is dropped without a Commit, it leaves nothing behind. EncodeFile becomes "construct, then Commit". A count that is too large now sets file_too_large and produces no image. I need to check that the report this yields still matches what NotWrittenCountTooLarge gave callers. Commit uses std::exchange on the ready flag so that it runs at most once. SaveAs then writes first and builds a PendingBackup with the expected fingerprint, which flags TableChanged if the copied bytes differ. Only then does it commit the backup and the new file. The CLI update path still needs wiring to CompareWithRead.

Some edge cases need care. The header may be split across pieces, including a first piece shorter than the count bytes. The file may be empty or shorter than its header, or end exactly at the header. It may be truncated before the announced records end, or carry trailing bytes past them, which must not change the hash. The size must be the bytes seen so that trailing growth still registers as a change.

Tests should pin down several things. Fingerprinting any file in arbitrary chunkings, down to single bytes, must equal FingerprintDataFile on it. A save's reported fingerprint must equal a fresh FingerprintDataFile of the result. CompareWithRead must return Gone for a missing name and for a folder. A backup taken after another write to the loaded file must report TableChanged and leave the target untouched. A PendingDataFile dropped without Commit must leave the target and its directory as they were.